The test sources do not follow one formatting style. Braced lists are written as {"a", "b"} in some places and with inner spaces in others. The closing namespace comment has one space before it in some files and two in others. Some long calls run past the line width, while others are wrapped with continuation lines aligned to the opening bracket. Includes are not in sorted order. As a result, every run of the project's formatter rewrites these files and buries real edits in whitespace churn. The formatter-data tests, and the other test files, should be brought into that one style with no change in behaviour.

This file's tests check that each configuration set (standard, compact, xhtml) covers the options `tidy -help-config` lists, that those sets are accepted by the formatter, and that the sets differ where their names say. The logic is correct, but the layout does not match the style the rest of the code is moving to. Braced initialisers such as {"-help-config"} and the kSets array have no inner spaces. The namespace closer has a single space before its comment. The loop over the two WriteFormatterConfiguration results sits on one overlong line, and so does the runProgram call that feeds ConvertConfigFile to tidy.

I am not editing these lines by hand one at a time. I am applying the style mechanically so that the output is exactly what the formatter itself produces. Otherwise the next formatter run would reflow my hand edits again. The style puts spaces inside braced lists and two spaces before a trailing comment. Overlong lines are wrapped with a plain one-level continuation indent instead of being aligned under the opening bracket. A wrapped condition starts its continuation line with the operator. Includes are sorted, so sstream moves after gtest, and a short template header joins its function line. The same treatment applies to the sibling test files: the sheet-corpus test, the HTML conversion test and the corpus-page test all get the same brace spacing, namespace comment and wrapping. I will probably sweep the whole test tree in one go, because a partial pass would leave the churn problem half-solved.

The main risk is that reformatting changes meaning, and a few spots need a careful look. One is the parenthesised (std::vector<std::string> { ... }) inside EXPECT_EQ. Its extra parentheses must survive, or the macro would split on the commas. The range-for over a braced list of two std::string temporaries must stay a braced list, and so must the explicit std::initializer_list of engine pointers. String contents, including the café literal and the xmllint arguments, must not be touched. Only the spacing before that line's trailing comment changes.

Since behaviour is meant to be identical, no new test is needed. The check is that everything still compiles and that every test in these suites passes or skips exactly as before. A second run of the formatter over the tree should then report no further changes, which is the property I want to hold from now on.